When the fiscal memory of a closed printer is downloaded, the daily report files come out without their per-rate sales lines, for example SP.OP.A. Every daily report should show its sales per VAT rate, using the rates in force when it was made. Without them the downloaded reports are incomplete.

Today readFMRecords builds a fresh RFMRecord on every pass of its loop and reads into it with FMReadRecord. The reply for one kind of record fills only that kind's own fields. So a daily-report record arrives with no tax rates set, and the sales per rate cannot be printed. The rates live in the rate-change record that comes before it, and that record has already been dropped. I could look up the last rate change and copy its rates over by hand. Simpler is to keep one record in TFMRun and read into it again and again, so fields a reply leaves alone keep their last values. The archived-set path in continueArchivedSet also has to set run.record, so a live read that follows an archived set starts from the right rates.

One edge case: other fields may also carry over from an earlier record. A rate-change record may also keep daily values for a while, but that should not matter, since only daily reports use the sales totals. This probably still needs a look in the code that handles each record type. The test should check that both the first daily file, 0001.txt, and a later one, 0006.txt, contain "SP.OP.A". Before, the test only checked that 0006.txt exists.